Listing a folder whose name contains a NUL byte currently lists whatever folder is named by the part before the NUL. Recursive walks below such a name can then revisit that same folder over and over. A name with an embedded NUL should name no folder and list nothing.

ListDirectory hands the directory string straight to fs::directory_iterator, falling back to "." when the string is empty. The system reads a path only up to the first NUL byte. So "Folder/\0sub" is read as "Folder/", and the call returns that folder's entries, including "sub". A caller that walks down by appending names to the directory string could then keep landing on the same folder. My fix is to make ListDirectory check for '\0' in the directory and return the empty entries vector before building the iterator. That keeps every caller correct at once, and I don't have to clean the name at each call site. Truncating at the NUL and carrying on would bring back the very mix-up I'm removing.

The test creates "sub" inside the temp folder and lists "Folder()/" with "*.*" and faDirectory, expecting exactly one entry. That proves the plain path works. It then builds the same path with a NUL placed before "sub", sized to 5 so the NUL survives in the std::string, and expects an empty result. Other functions that take paths probably have the same weakness and still need a look.